When the game loses focus and is suspended, the frame loop still wakes every 33 ms only to find nothing to do. A minimised game should sleep until an event arrives, with a bounded wait, while keeping the normal pacing for passes that handle events.

Today runPass polls at most one event, skips the keyboard poll and frame step while suspended, and then waits until FRAME_PERIOD_MS after the event step. A suspended game therefore loops about thirty times a second for nothing. I want a suspended pass to first block in a platform wait that returns as soon as an event is pending, or after a bounded timeout. The event must stay queued so the existing pollEvent and handleEvent path takes it. I keep the bound so the loop still returns now and then, instead of blocking forever. After the wait, the pass runs as usual, so the pass that handles the focus-regained event ends 33 ms after its event step. A pass that is not suspended never waits.

The platform layer needs waitForEvent in both backends. The SDL backend probably has to pump events in a loop, because expose, key and motion events wake SDL without ending the wait. In the headless backend, the clock jumps by the timeout when nothing is queued, and each wait is counted. A test should pin down three things. An empty suspended pass takes the wait plus the frame period. A queued event causes no sleep before it. A running pass never waits. The pacing test needs a queued event so its suspended pass does not sleep.